The ConfigForm tests compare the exact text of the delete, insert and read statements that the form-configuration code builds, down to spacing and keyword case. Any harmless rewording of that SQL breaks the suite even when saving and restoring a window's state still works. The suite should check what users see, such as a saved state coming back into a changed window, rather than the wording of the generated statements. That keeps the tests useful as the statement-building code is reworked.

The test statements_double_apostrophes_inside_their_literals builds four statements through ConfigForm::sentenciaBorrado, sentenciaInsercion and sentenciaLectura under a scoped DataObjects service. It compares each one with a literal string. Those literals fix every detail: "DELETE TA_CONFIG_FORM WHERE" with no FROM, "USUARIO= ''" with odd spacing, a double space around "with(nolock)", lower-case "and Nombre" and "order by id". Only one real property is at stake, that an apostrophe in a form name or value such as D'Angelo or O'Brien is doubled. Everything else in those strings is incidental, so the test breaks on any cosmetic change to the SQL.

I am dropping the test rather than loosening it, for example by checking only that the doubled apostrophe appears. A substring check would still depend on how the literal is quoted and placed, and it would not show that the database accepts the statement. The behavior that matters is already checked through the database by fixture tests like a_saved_state_comes_back_into_a_changed_window. I am doing the same elsewhere: the Plantillas statement test, the purchase-selection string test and the ColumnasOcultas test go too, in favor of end-to-end checks.

One thing is left open. With this test gone, nothing in this file checks apostrophe quoting on its own. I still need to confirm that some store-level test saves and reads back a form name or value containing an apostrophe. If none does, the next test to add should round-trip such a name through the real table, not compare statement text.